When a serial port fails to open, the link library gives only a short code and a terse or raw system message, such as "No device for port COM3". Users cannot tell an unplugged adapter from a missing permission or another program holding the line. Every client should show one clear explanation naming the port, the device it resolved to, the cause, and what to do about it, while keeping the codes callers already rely on.

Today `openPort` sets the failure in two places. If `resolvePort` returns nothing, it builds a fixed "No device for port" string with code NOPORT. If `SerialTransport::open` fails, it maps an `OpenFailure` to a code through the local `failureCode` and passes the transport's detail string through as the text. That mapping knows only Absent, Busy and Settings, so a permission error ends up as IOERR. The text says nothing about which device a COM name resolved to, which group to join, or who holds the port. I want the kind of failure and its wording to come from one shared place, so the desktop program, qavixctl and KRYL_GetLastError all tell the same story.

So I drop `failureCode` and have `SerialTransport::open` report a `PortProblemKind`, which it will probably derive from errno. That signature change has to be made there too. The default is Io rather than a "None" value. In this file I build the problem with `diagnosePort`, which looks up the group or the holder and may narrow a missing-device kind. I keep the transport's detail on it and take both code and text from the shared helpers. When the resolved device fails to open, the port label is the name only when `comPortNumber` recognises it, so a path opened directly is not called a COM port. One edge case: the code comes from `reason`, not from the refined kind. That is harmless here because the refinable kinds all map to NOPORT. Tests should pin down that the texts contain both port and device, that a path-opened failure never says "通信ポート", and that the codes stay short and can be read back.